Two things go wrong with database files today. A database the user may not write, such as one on a read-only medium or in a folder they cannot write, does not behave as a readable database: merely viewing a record tries to write, and changes fail with unclear errors. It should open for reading, show its records, write nothing, and refuse each change with one message saying the database is read-only, keeping the unsaved edit. Separately, an import refused by a full disk leaves an empty journal beside the file after closing. It should leave the file clean.

Opening a database always asks for a read-write connection. When the user cannot write the file or its folder, the first write fails. Opening a record stamps its visit time, so even simply reading fails. If a hot journal is present, every later read fails as well. The fix belongs in the store's open path. A new check, canOnlyRead, tests write access on the file and on the folder that must hold the journal, following a link to where SQLite will put it. When either is not writable, the connection opens read-only. Everything that writes as a side effect of opening then has to stand aside. loadDataSetsApart tries to create the history index; on a read-only connection it should skip straight to loading the list, now split out as loadListApart.

I want one clear refusal, not a scattering of SQLite messages. Saves, deletions, favourites and settings-row writes should all surface the read-only text kept in SqlError. The password change should return MRR_SHOW_ERROR with that same text in its message. A save that is refused must leave the record buffer marked as changed, so the user's typing survives. Two things should quietly do nothing instead of failing. The first is closing a record with nothing edited, so its visit time is not written. The second is choosing a view index, which is the user's choice in any database and can simply be shown without being stored. A read-only file also needs no file guard, so FileUnguarded should be false rather than warning.

I can't test this with a chmod, because root ignores permission bits and CI may run as root. A read-only bind mount binds everyone. In the test I unshare a mount namespace, make "/" private so nothing propagates, bind the folder onto itself and remount it read-only. If the system refuses, I skip with a note about needing CAP_SYS_ADMIN. The mount is detached again when the test ends. I mount the folder rather than the file, so that no journal can appear either. The last check is that the folder holds only notes.mrdbx after close. Before mounting, the test sets visited_at to 5, so it can confirm that an unchanged close left the value at 5.

The journal problem comes from exclusive locking mode. The journal file lives between transactions. When a full disk refuses the import's very first journal write, the file stays empty, and SQLite leaves it behind on close. An empty journal is not a hot journal and nothing needs it. So in closeConnection I note whether the connection was open and, if so, remove an empty journal with the existing removeEmptyJournal. Removing only empty ones keeps any real hot journal for recovery.

For that test I use the full-disk VFS fixture and a CSV with one record whose content is large enough to force the file to grow. Before importing, I close and reopen the database so the import's own first write creates the journal. The failed import must return 0 and report "nothing was imported", and after close there must be no journal. A second import must then succeed with 1 record, the file must again close without a journal, and the titles must read "kept,one", which shows the earlier row survived.

Elsewhere, the main form should refuse a path that is no database, such as a folder, a FIFO or a path with a newline that the recent list cannot hold. In that case it keeps the current database open, or falls back to the default one at start-up. An end-to-end test should cover a read-only database whose record opens and whose lock and exit say nothing.